The program picks its window and message language only from the user's system language, so an English speaker on a Japanese system, or the reverse, cannot change it. A setting in the settings file should let the user force Japanese or English. If it is left empty it should follow the user's language, as it does now. Files that never set it should stay byte-for-byte unchanged.

Today readLine maps each key of the [USR] section onto a Settings field, and formatSettings writes every field back in a fixed order: TCL, then LGM and the rest. Nothing holds a language choice, so the rest of the program can only go by the user's system language. I add an LNG key that readLine stores as text in a new Settings::language. I keep the raw text instead of parsing it into an enum on read, so an unknown value like "fr" survives a load and save without damage. formatSettings writes LNG after TCL only when the value is non-empty. That way default files keep their exact layout, and the existing whole-file test should still pass.

The decision belongs in one small function, uiLanguage. It upper-cases ASCII letters so "ja" and "en" count, then returns JAPANESE or ENGLISH for those two values. For anything else, including empty, it falls back to the user's language. The Reporter gains a language field, and probably the caller that builds it should feed it from uiLanguage; that wiring still needs a look. Tests should pin down case-insensitivity, the fallback for empty and unknown values, the LNG line sitting between TCL and LGM, and LNG being absent from a default Settings.